The screenshot tool for the documentation can open an entry, tick picks, press Copy or type a search. It cannot show what happens when code is read back into the program, so there is no way to picture that feature for the manual. The tool should accept a piece of code and show the window as a paste leaves it, with the first library call's panel open.

The screenshot program parses its own arguments with args.indexOf. Right now it handles the entry, --size, --dark, --copy, --pick, --search and --device, then saves the window as a PNG. The main window is gaining a public read_code(const QString&) that opens the first library call's panel with that call's values. It returns false when the text holds no library call. The tool can call that directly, so I do not need to fake keystrokes or clipboard contents. Going through the clipboard would break offscreen runs that have no clipboard owner, and typing into the search field would mix the picture up with the search route. I add a --read CODE option that follows the same pattern as the others: the index must be above 0 and a value must follow.

I run it after the entry has been opened and selected, and before --pick. That way, if a later option is also given, it acts on the panel that the read opened. If read_code returns false, no call was read and a screenshot would only show the old panel. So I print "no library call in …" to stderr and exit with code 2 instead of saving a misleading image. The header comment's usage line and description need --read added. The window's own tests cover how read_code behaves, so this tool needs no test of its own beyond running it once by hand.